The installer's test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and trailing comments and nested loop bodies are aligned inconsistently. That makes the tests harder to read, adds noise to later reviews, and fails any formatter check. The uninstall-files tests, along with the other installer tests, should be brought in line with the configured style so that running the formatter on them changes nothing. No test's behaviour, data or assertions may change.

The uninstall-files tests do not match the formatter's output. Several statements go past the column limit. Examples are the `TestProduct.Actions = {ActionClassOf<TInstallerActionUninstallFiles>(), ActionClassOf<TInstallerActionUninstallEntry>()};` assignments, the `WriteAll` call that writes the KIVO.ini with `UserMode` and `ShortcutDesktop`, and the "the user's settings stay" row in the configuration-cases table. Others are broken where the formatter would not break them. The `const std::string list = ...` initialisers hang their literals under the opening quote, and some rows of the case tables mix several fields on one line with a field on the next. The trailing comment `// not listed` also no longer lines up with the `// emptied, and its empty child too` comment just above it.

The fix I want is mechanical: let the formatter decide every line and accept its output. Hand-adjusting only the over-long lines would leave the early breaks in place, and the next person to format the file would get a noisy reflow mixed in with their real change. In the case tables, some rows that no longer fit get each of their fields on its own line. That applies to "content and backups: what the setup made, then the folder if empty" and "content and backups, another uninstaller" in `FolderListFollowsTheOptions`, and to "only what the setup wrote". Long initialisers move to a fresh line after the `=`. Calls such as `RunSteps` break after the first argument when the brace list does not fit.

The main thing to check is that nothing changes meaning. The `list` string in the run test joins adjacent literals with `zel::ToUtf8(outside)` through `+`. Splitting it across lines keeps the same tokens in the same order. Adjacent string literals still concatenate before the `+` applies, so the resulting text is the same byte for byte: "3=..\\outside\\victim.txt\r\n4=" followed by the outside path, then "a.txt\r\n" and "5=Plugins\\Out\\victim.txt...". The same holds for the Count=5 list in the stop-and-resume test and for the split KIVO.ini literal in the config-cases table. The `for` over removed names in the full-run test only moves its brace initialiser to the next line, and the seven names and their order stay the same.

The same style drift exists in the sibling test files, and they should be formatted in the same pass so the whole suite agrees. There, the opposite happens in places. The `RunConfig` signature was wrapped short and now fits on one line, and calls like `CreateProcessW` and `RegOpenKeyExW` were wrapped short and now fill more of their first line. The `ReadFile` loop body and the `<unterminated>` early return also fit beside their conditions. In the extraction test, a nested `for (const Case& c : cases)` sits unindented under `for (const bool ahead ...)`, and it gets its proper indentation. None of this touches what those tests do.

I will not rename, reorder or reword anything by hand, including test names, case labels or comments. The point is that the output is exactly what the formatter produces, so that a later run of the formatter is a no-op.

To verify, I will build and run the installer test suite and expect the same tests to pass as before, with no test added or removed. I will also run the formatter over these files again and confirm it reports no further changes. That is the check that will keep the style from drifting again.